A recording whose displayed picture is smaller than its stored frames is not served correctly. The conversion treats the raw frame as if it were exactly the size of the picture, so a 37 x 27 picture in 64 x 48 frames comes out scrambled instead of showing the frames' top left. Such recordings should show exactly the top-left region of their frames. A header that claims a picture larger than its frames should be refused with a clear reason.

Today BremIc::Init accepts a recording when the reader's GetFrameSize() is at least width times height. Unpack then passes the reader's FrameBuffer() straight to the Bayer unpacker as if each row were picture-width long. With frames wider than the picture, every row after the first starts at the wrong offset. The byte-count check also lets through frames that are narrower but taller, which hold no valid picture at all. So I compare frame width and height against the picture separately. Unpack also takes the frame size, so the Bayer stage can step by the frame's stride and take only the top-left picture. The reader path passes GetFrameWidth() and GetFrameHeight(). The raw-buffer overload fails with a message naming both sizes when the frame is too small. On the reader side, a header whose picture exceeds its frame should fail to open, reporting both sizes, and leave the object not initialized.

The unit test for the served picture should not depend on the unpacker itself. I write a 64 x 48 recording with a 37 x 27 picture and ask for frame 1. Independently, I deinterleave the raw frame and copy the top-left 37 x 27 samples by hand. I re-interleave them and run BremIc on that compact buffer as the reference. The served bitmap must match it byte for byte. Odd dimensions matter here, because the Bayer phase and the row stride must stay aligned.

Other places that unpack raw frames probably need the new frame-size argument too, and those call sites still need a look.